The end-to-end screenshot helper decodes PNGs with stb_image directly, while the rest of the project is moving off stb for PNG reading. Screenshots should be read through the project's shared PNG reader. That way one decoder serves runtime, tests and e2e alike, and the stb dependency can go.

Right now `screenshot` shells out to `import` to write a PNG under /tmp and loads it with `stbi_load`, asking for 3 channels. It fills `Picture`'s width and height in place, copies width×height×3 bytes into `rgb`, and frees the stb buffer. It unlinks the file before checking for failure, so a missing or corrupt file still gets cleaned up, and that order has to stay. Other test helpers now call `png_io::read(path, 3)`, which returns an optional holding width, height and bytes. Using it here gives one PNG path and lets me drop the `STBI_ONLY_PNG` define and the stb include.

I'll call `png_io::read` with 3 channels, unlink, and throw "unreadable screenshot" on an empty result. Then I build the `Picture` by moving the bytes in, which assumes `Picture` aggregates as width, height, rgb. I still need to check that field order. Also worth checking that the e2e target links png_io. A test should confirm that a screenshot's `at(x, y)` still returns the expected RGB and that the temp file is gone afterwards.